The helper that averages logged output-to-reply round trips on the emulated device should build cleanly on every toolchain and configuration we target, without depending on std::optional. Its results must stay exactly the same: same pairing of outputs with replies and same count.

Right now loggedRoundTrips walks the device log and keeps a std::optional time for the last Output. A Reply seen while that optional is engaged adds the elapsed seconds to the sum, resets the optional and increments n. A later Output overwrites the pending time, so the last of several consecutive outputs wins, and a Reply with nothing pending is ignored. I want the same logic without the optional, probably to avoid a toolchain complaint around it. A plain time_point that defaults to zero plus a separate awaiting flag does this most directly. The default value is never read, because every read sits behind the flag. Rewriting the loop some other way would risk changing how outputs and replies pair up.

A test should cover a Reply before any Output, which must be skipped, and two Outputs followed by two Replies. That case should count one exchange, timed from the second Output, with the extra Reply ignored. It should also check that the exchange count still matches n. The hostView rewrite elsewhere is the same kind of cleanup: its output is still a leading zero followed by the report bytes.